When the DBF tool opens a table leniently, any problems the open notes are dropped silently, so users never learn that the table is suspect. Also, a logical field holding a byte that is not a valid logical value comes out as true or false in JSON output. It should come out as null, the same as '?'. The `info` command should report these warnings and that the table is read only. The `dump` command should print them to standard error while still emitting the records.

Right now JsonField converts an 'L' field with f4true whenever its text is not empty. Any stray byte therefore becomes a confident true or false in the JSON, and '?', which means unknown, is treated the same way. I'll have the JSON return null when the first byte fails xbase::IsLogicalByte or when it is '?'. That check lives in the xbase dbf_field header, so I include it. I assume it accepts the usual T/F/Y/N forms, and I still need to confirm that it treats '?' as a valid byte. That is why I test for '?' separately.

On warnings, the table layer already collects OpenWarnings from a lenient open, but nothing in this tool prints them. In Info I list them after the tags and also state "read only: yes". I take it that a warned open is read only, and I should verify this in the table layer before printing it as fact. Dump works through a CodeBase DATA4 handle, not an xbase::Table. Rather than thread warnings through the Open wrapper, I reopen via xbase::Table::Open on d4file_name(t.d4) and pass the result to a small Warn helper that writes each warning to stderr. This opens the file a second time, which costs little for a command line tool. I still need to check how Table::Open reports failure, because the result is dereferenced without a check.

Tests should cover three things. A logical byte such as 'X' and the byte '?' should both dump as null. Info on a damaged table should print the warnings block. Dump should send warnings to stderr while stdout still carries every record.